An event in the expired file that shows a positive days left, or one owned by another user, is not flagged "E" in the event list. This happens when the file has been edited by hand. Commands on such a row then act on the wrong store, and they can touch a local event that has the same ID. Every event from the expired store should show "E", whatever its days left or owner, so that commands act on the store the row came from.

Today EventListModel::AddEvent sets the Expired flag only when the row is both expired by its days left and loaded from Store::Expired. The flag is what tells the commands which store a row belongs to. A hand-edited Expired.xml can hold an event with DaysLeft of 5, and that event ends up with its own flag or with "S". IDs are unique only within one store, so delete, push or edit on that row can land on a local event with the same ID. The fix is to let the store alone decide the "E" flag. Local events still never get "E" even when their rule gives no further date, and another user's local event keeps its "S".

In the model test I add an expired-store event with days left 5 and another user's expired-store event with negative days left, and check that both show "E" in TypeColumn. A main-window test should also run delete, push and edit on such a row and check that the local event with the same ID stays untouched.